The progress window has two problems. First, a long status message (in some languages, the message shown while a graph is built) runs past the right edge of the label and is cut off, because the text sits on one line in a fixed area four lines high. Every message should show in full, in every language, with the Cancel button still below it and inside the window. Second, pressing Escape in any window, such as a message box or the main dialog, cancels the running work. Escape should cancel only when pressed in the progress window or in the window the work belongs to.

Today the label in CProgressWnd has word wrap turned off. Layout() gives it a fixed box, 390 wide and textLines_ times the height of the font. The Cancel button is placed under that box. So a message longer than 390 pixels is clipped, and nothing grows to fit it. SetMessageText only replaces the label text and never lays the window out again, so even a layout that could adapt would keep the old size.

To fix this I turn word wrap on and keep the width at 390. In Layout() I measure the wrapped text with QFontMetrics::boundingRect, using Qt::TextWordWrap and a very tall rectangle. The text height becomes the larger of the four-line minimum and that measured height. Short messages then keep the familiar size, and long ones push the button down. SetMessageText calls Layout() after setting the text. The alternative is to widen the window or shorten the message. That would break the fixed width and hide content, and translations differ too much to tune each one by hand. Text is already capped at 511 characters, so the height cannot grow without limit. A test should set message 124 in each language and check three things: heightForWidth of the label fits its height, the text and the button lie inside the window, and the button sits below the text.

For Escape, eventFilter currently cancels on any Escape key press while the window exists and has not been cancelled. The filter evidently sees key presses meant for other windows, so a message box's own Escape is taken from it. I add IsWorkWindow(watched), which casts the object to a QWidget and compares its top-level window() with this window and with parentWidget()->window(). Non-widget objects and other windows fall through to QWidget::eventFilter, so they keep their Escape. When there is no parent, only this window counts.

The declaration goes into the header, and the comment on PumpPendingMessages should describe the narrower rule. A test should open a second dialog and send Escape to its field. The work must not be cancelled, and that dialog must close. Then Escape in the field of the parent window must cancel.